The import dialog's list of file kinds to process only covers older camera RAW formats such as CRW, NEF, ORF and RAF. Files from current cameras are not offered: CR2, CR3, NRW, ARW, SR2, DNG, RW2, PEF, SRW, 3FR and IIQ. They should appear as kinds users can check. Users should also be able to have RAW samples made from the camera's embedded JPEG preview. That choice should be remembered between sessions like the other import options. A saved process list should still restore the older RAW choices correctly.

Right now processedItemTexts holds a fixed list of item texts, each naming one kind with its masks in parentheses. Some entries, such as "Foveon X3 RAW (*.x3f) ", keep a trailing blank. The other file-kind entries sit before the list's end. I append the new RAW kinds at the end rather than merging them into the existing Canon or Nikon entries. readProcessList matches the saved "process.lst" texts against these items, so renaming "Canon RAW (*.crw)" or "Nikon RAW (*.nef) " would silently uncheck them for anyone with a saved list. Appending also keeps the existing indexes stable. Unsaved trailing items default to checked in the dialog, since it treats i >= o.processed.size() as checked. Grouping by vendor lets one item carry two masks, as in "Canon RAW CR2, CR3 (*.cr2, *.cr3)", so the mask parsing must handle the comma-separated form.

The preview option needs persistence alongside replacePath and rescanImages. loadAddImagesOptions reads keys::UseRawPreview and saveAddImagesOptions writes it. The key itself and the useRawPreview field of AddImagesOptions still need to exist in the settings and options headers, and the loader's extension check must accept the new kinds. Tests should pin the item count at 36 and the mask total at 53. They should check that the two-mask item splits into *.CR2 and *.CR3. They should also confirm that a saved list with the old Nikon and Canon texts still checks exactly those, while fresh masks include every new RAW extension.